The report menu still has gaps against how the program behaved before. The song-list print ("曲印刷（非検索時は全曲印刷）") must keep working while a CD search is active. It should print the unfiltered song view, show the search condition (for example 発売元 = 'エラート') in the report, and play its sound. The CD report must stay silent. After any report, the main window's two grids must be bound to the same recordsets as before, so the user's view does not change. The tests should cover each of these behaviours.

The existing cdsWithTheirSongs test prints the CD report and checks that DataGrid2 and DataGrid1 end up on rsCD and rsKyokuSub again. It never checks the song-list report that can be reached from a CD search, and it never checks whether the sound dialog fires. cdListOfASongSearch checks the PDF text but not which recordsets the grids are bound to afterwards. A report path could quietly leave a grid on the wrong source, play a sound it shouldn't, or filter the song list by the CD search, and no test would notice. The report code probably needs a look for each of these cases. A regression check only makes sense with tests that pin the behaviour down.

I'll count plays with MMCdialog->timesPlayed() rather than mock the sound class. The counter is a simple before/after measure that needs no extra plumbing. For the CD search I'll drive the real UI: trigger mnuTyuu, tick Check1(4), type エラート into DataCombo1(4), and click cmdFilter. Then I'll assert blnCDSearch() so the premise is checked, not assumed. The search is on publisher, but the song PDF must still contain songs such as 第4楽章 and 牧神の午後への前奏曲. That shows the song view is unfiltered, while the condition text still appears in the report. I'll also check that DataReport2's TXTKYOKUMEI in rsRptKyoku_header is bound to the CD名 field. That is an unclear naming choice, and pinning it stops an accidental "fix".

One edge case is the order of assertions. The silent CD report has to be measured before the search starts, so its count is not mixed up with the song report's. The grid checks have to run after the song report, because the search must still show rsCD and rsKyokuSub. In the song-search test, the grids must return to rsCDList and rsKyoku, the sources of the all-songs display. If the report code doesn't already restore these, it will need changes to match.